Today the view learns about network and player events through window messages that carry raw pointers in their lParam. Each handler casts the pointer back and follows its own convention on who owns and frees it: sometimes a return code, sometimes an implicit rule. A result can also reach whichever screen happens to be current, not necessarily the one that asked for it. I want these hand-overs typed and owning, so that a result only ever reaches the screen that requested it and is freed otherwise. It should also be stated plainly which parts of the view run on which thread.

At present the view has several handlers for these messages. OnNetBusy takes a flag and an lParam that may point at the worker's RequestCancel, and copies it out. OnNetResult wraps a raw RequestResult pointer in a unique pointer and hands it to the screen manager with the command, whatever the current screen is. OnNetDeliver returns an LRESULT so the sender knows whether the ResultDelivery was taken. OnPlayerNotice and OnPlayerInterface cast lParam to a notice or a ViewPlayer and compare it against player_. Every one of these is a reinterpret_cast at a thread boundary, and ownership is decided by code the compiler cannot check. The document's ViewRelay is a MessageTarget with its own WindowProc doing the same decoding. The test's DeliveryRecorder mirrors it, including returning kResultTaken.

I'd rather make the view implement a small interface of typed Take overloads, one per event, with the events passed by value. A busy event carries the request to cancel by value, and a result event carries its command, its requester and an owning result. If the view simply does not pass a result on, it is freed when the event goes out of scope. That makes the "requester is still the current screen" check a single comparison in Take(NetResult), and the other path needs no cleanup code. The relay implements the same interface and forwards through one template PassOn, dropping the event when there is no view. Posting more message IDs with better wrappers is the obvious alternative, but it would keep the casts, so I won't go that way. The player's events become Take overloads as well: a notice, a request to repaint the player's interface, and a failure that shows the internal-error message box.

Edge cases: a busy event that turns busy mode off must clear waitedRequest_ rather than keep a stale request. Player events from a former player must still be ignored by comparing against player_.get(). The interface repaint must still bail out when there is no player or offscreen_ is empty. A segment-finished notice goes to RequestDone with no result. The notice's programme string can be moved into the result now that the notice is owned. Whatever remains in WindowProc for the old message IDs probably needs removing, and the includes of result_delivery.h and result_messages.h go.

For tests, the delivery recorder becomes a NetEvents implementation with empty busy and done handlers. The stream-setup test should use real sample screens as requesters instead of addresses of ints, and pin down that the first set-up's result is dropped unless its requester is the current screen. A view-level test should also check that a result for a screen the user has left never reaches RequestDone.